The Find, Replace and Entry dialogs take their captions, labels and button texts from a separate header of their own, while every other piece of interface text lives in the shared string table. All user-visible text should sit in that one table, so it can be reviewed and translated in a single place.

Today CFindDlg, CReplaceDlg and CEntryDlg include dialogs/DialogTexts.h and read DialogTexts::kFindCaption, kWholeWord, kCancelButton and the like. The string table already holds the column texts and the Undo/Redo menu names as inline constexpr char arrays in French. I will add a block for the three dialogs next to the column texts, keeping the same constant names so each call site only swaps its namespace for Strings and includes resources/StringTable.h instead. The Find caption and Find button carry the same word, but each keeps its own entry so they can diverge later. The Entry caption stays a plain placeholder, "Entry", because the caller normally supplies its own title; I will say so in the comment.

Once the dialogs no longer include DialogTexts.h, the header probably has no users left. I still need to check the rest of the project before deleting it. Any dialog tests that compare window titles or button texts should keep passing unchanged, since the wording is meant to stay the same. Mainly that pins down that nothing was dropped or mistyped in the move.